Copying a store file during import writes the destination through a private hand-rolled loop of open, write and close. That puts a second file writer in the codebase, alongside the one used everywhere else, with its own errno handling and its own way of telling a disk failure from an unreadable source. We want import to write its copy through the project's single file-writing path, so that it follows the same rules as every other write. The result should still be a new file readable only by this user, and a write failure should still be reported as a disk failure.

Today `copy_privately` opens the source with `files::ReadFile::open`, then creates `to` itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It streams chunks of at most `kMostStoreFileBytes` into a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. A `written` flag lets it separate a write failure, reported as `Why::disk`, from a read failure, reported as `Why::unreadable`. That is a lot of low-level file code to keep in one import routine, and it duplicates what the shared writer already has to handle.

My plan is to resolve the destination with `files::open_target(to)` and hand the data to `files::write_copy(*target, 0600, *source)`. A failure to open the source still maps to `unreadable`. A failure from the target or from the copy becomes `Why::disk` carrying the returned error. One difference: a read error partway through the source will now probably be reported as `disk`, not `unreadable`, because the copy returns only one error. That needs a check against what callers do with the two reasons. I also still need to confirm whether `write_copy` keeps the exclusive-create behaviour and what it does with a partial file left after a failure. With the direct `open` gone, the `<fcntl.h>` include can go too. Meanwhile `Statement::bind_column` is losing its declaration and definition, so I need to make sure nothing still calls it.

Tests should check three things. The copy's bytes must equal the source. The new file must have mode 0600. An unreadable source must give `unreadable`, and an unwritable or already-existing destination must give `disk` with the underlying error attached.